When the column index is built for a long program with thousands of tables, memory grows with every table times every column it has. Each column name keeps its own hashed set of table names, and most tables repeat the same few columns. The index should cost roughly one entry per table, plus one copy of each distinct column set, and it should stay just as fast. The answers must not change. A name that is no column at all must still be answered by one look-up, and asking whether a name is a column of any table in a given list must give the same result as today.

Today `add` lowers the column name and finds or creates an entry in `tables_of_column_`. That map goes from the lowered name to an unordered set of table views, and the table goes into that set. `is_column_of` looks up the name and then walks whichever is smaller, that set or the sorted `tables` vector, checking each item against the other. `is_any_column` is a single `contains`. So storage is one hash-set node per (column, table) pair. In a program whose many tables share the same handful of columns, that pair count is what blows up.

I want to turn the index around and share it. Each lowered column name gets a number in `column_numbers_`, given in the order names are met, which keeps `is_any_column` at one look-up. Each table maps through `set_of_table_` to the number of its column set. The distinct sets live once in `column_sets_`, each a sorted vector of column numbers, and slot 0 is the empty set. Adding a column to a table means moving the table from one set number to another. To find the new set, `with_column` checks a memo `grown_sets_`, keyed by set number shifted left 32 bits with the column number in the low bits. On a miss it builds the grown vector with an `upper_bound` insert and interns it through `set_numbers_`. Most adds then cost at most three hash look-ups and no allocation. I considered a per-table bitset instead, but it would still grow with tables times columns, so I rejected it.

Some edge cases need care. A table met for the first time starts at set 0 via `try_emplace`. If the column is already in the table's set, the `binary_search` skips the update. `with_column` can push onto `column_sets_`, which may reallocate, so I must not keep the `columns` reference across that call. In `add` it is read only before the call, which is fine. `is_column_of` now walks the given tables and binary-searches each table's set. It no longer depends on `tables` being sorted, but the cost is now linear in the length of that list. The shared fallback through `shared_` stays as it is. The header needs `<cstdint>` and the new members, and no longer needs `<unordered_set>`.

Tests should pin down the following:
- The same column added twice to a table is stored once.
- Two tables with equal columns end up with one shared set number.
- A table with no match is skipped.
- Case-insensitive matching still works.
- A name present only in `shared_` is still found.